Test helpers find the real-world audio corpus only at the path baked in at build time. A checkout elsewhere cannot locate the corpus, so those tests fail to find their files. The corpus location should be overridable from the environment, with a sensible fallback.

Today `corpusDir()` returns `SONDREL_CORPUS_DIR` as compiled in. That value probably assumes the repository sits beside the corpus in the workplace. A clone at any other path gets a directory that does not exist, and `corpusFiles()` and everything built on it come up empty. I want a short, ordered search instead. First comes an environment variable of the same name, which lets a developer point anywhere. Then comes the compiled path, and last the workplace's fixed shared location, `/work/shared/corpus/realworld`.

Checking only that a directory exists would accept a half-populated or wrong one, so I test each candidate for `MANIFEST.tsv`, which the corpus carries. This needs `QFileInfo`. An unset variable yields an empty string, so I skip empty candidates. If no candidate qualifies, I return the compiled path as before, so missing-corpus behaviour stays the same. A test should cover the env override winning, and the fallback when none match.